In the sheet viewer, "Info Elemento" does nothing. The Localiza button and the toolbar button are disabled, and the menu entry is only a placeholder. A user cannot click on a line to see what it is. The viewer should let the user click near an entity, offer the candidates found there, and then show every field of the chosen one in a window. From that window the user should be able to print the entity to a text file beside the sheet and delete it from the sheet file. The "Bin info" menu should also show the file information and save it as a report. This is how people inspect and clean up sheets.

Today the viewer creates the "Localiza" button with setEnabled(false). It registers the toolbar "InfoElemento" action as disabled, and "mnuInfoElemento" is only a pending item. AccionRaton::info_elemento can be armed, but nothing answers the click. ControlVisor needs a way to call back into the viewer with the clicked world point. I plan to add a localiza callback on the control and set it in Visor::carga. The viewer then searches around the point, asks "Elección de entidad" through the Dialogos interface, and opens an InfoElem window for the accepted number. The viewer tracks that window through a QPointer, so a closed dialog does not leave a dangling pointer.

I am keeping InfoElem as a separate QDialog instead of folding it into the viewer. It owns its own actions (ImprimeEntidad, BorraEntidad, close), and it reads the entity straight from the sheet file. It also reports failure through leida(), so the viewer can skip showing a window for an unreadable entity. Searching the whole sheet can take a while, so I am adding a status-bar progress bar behind the Progreso interface. It processes events without user input, so the click cannot be re-entered while the search runs. The message boxes also need to turn carriage returns into line breaks, because the texts carry them.

The edge cases are these. A click can fall where a pixel covers more than a metre, so the search tolerance has to scale with the view. The user may cancel the choice. Deleting must touch only the entity's marker and leave the rest of the file byte-for-byte identical. Closing the info window must clear the viewer's pointer. "Bin info" goes in the same step: it shows a dialog named BinInfo and writes hoja.txt.

The tests start the viewer with Text3 set to 5, so a pixel spans more than a metre. They convert world coordinates to screen with transforma_coordenadas, preload a "true" answer, press Localiza and click. They then check the one dialog title and that List1 holds more than ten rows, with row 3 being "   Codigo : 100". Printing must create hoja_1.txt. Deleting must leave hoja.bin the same size with byte 1 zeroed and everything from byte 2 on unchanged. For Bin info, the tests check the window title, list row 2 "Fich :hoja.bin", and that the saved hoja.txt contains that line.